Some helpers in the CLI archive code and in the archive fuzz test start with an uppercase letter, even though they appear to be local helpers rather than public entry points such as OpenArchive or RunArchiveStats. The helpers should follow the lower-camel naming used for helpers of that kind, so that readers can tell local helpers from entry points at a glance. Behaviour must not change.

In the CLI file the helper that resolves an archive path (the given path, or else archive::DefaultArchivePath()) and the one that opens an archive only for reading are spelled ArchivePathOf and OpenArchiveToRead. RunArchiveExport and RunArchiveStats call them. The fuzz test has RequireSummariesAgree and calls BlockStartOf. I am renaming these to lower camel case only. The bodies stay as they are: the same arguments, the same existence and zero-size check, the same stats text. OpenArchive keeps its name, as do Run*, Require and the archive entry points, since they look like public API. That is the line I am drawing.

A rename breaks any caller I miss, so I need to grep the whole project for each old name, including headers and any other commands that open archives read-only. BlockStartOf is probably declared in the archive library's header, so its declaration and definition need the new name too. No new test is needed. Success means the build and the existing fuzz target still compile and behave the same way, and no old spelling is left anywhere.